Nothing checks that the deepest expressions the parser accepts can be evaluated without running out of stack. Both deeply nested multiselect lists and deeply nested map calls need coverage, so that a crash at those depths shows up in the tests and not for users.

The interpreter evaluates a tree by recursing through its nodes, and the parser bounds how deeply expressions may nest. If one evaluation frame per level is much larger than one parser frame, an expression the parser accepts can still overflow the stack when it runs. I want a test that drives evaluation to depths near the parser's bound. It belongs next to DeepValuesFailComparisonWithAnError, which already covers the related case of deep values. A map level probably costs more than a list level, because each one goes through a function call, an expression reference and an array argument. So I use two shapes: 250 nested brackets around @, and 120 nested map(&..., [@]) wrappers. I should still check that both counts really sit at or near the parser's accepted limit.

Each expression runs against the document 1. For both shapes the result is a deeply nested array, so I only compare its first four characters with "[[[[". Writing out the full expected text would add nothing, and the real point is that evaluation returns a result at all. Around this, I also tidy up parsing. nud now takes the token by mutable reference, so identifier and raw-string text can be moved out of the token instead of copied, and multiselect-hash keys are moved straight out of tokens_. The lexer's token vector and binary-node children get reserved capacity up front. Object is defined after Value. These changes are incidental and are not what the test checks.